The pixel-level widget tests never draw a combo box. The font button, list box and other widgets are checked against real pixels, but nothing confirms that the combo box renders correctly. That means the field text in the arn_w font, the drop-down picture in its closed and open states, and the opened list with its slider could all regress unnoticed. I want a pixel test that builds a combo box over a small item store and draws it both closed and open. It should check that the right sample pictures and glyphs land where they should, and that nothing is drawn below the box while it is closed.

The WidgetPixels fixture already renders real frames and reads pixels back through `at`, with `near565`, `of4444` and `expectGlyph` for comparison. It covers font buttons and list boxes, but the combo box is missing, even though it combines an edit field, a button picture and a pop-up list. A combo box is constructed here as `IGComboBox(1, root.get(), {20, 10, 120, 100}, 16, 0)` and fed an `IGListItemStore` of eight short names with 13-pixel rows. After that its edit's font should be the one `loadFont("arn_w")` returns. I assert that before drawing, because every glyph check depends on it.

For the button pictures I want stronger checks than a few sampled pixels. I plan a small local helper that loads a sample picture with `loadImage`, reads its `SurfaceDesc`, and compares every fully opaque texel (alpha nibble 15) at its offset from a given corner. It also requires that more than half of the picture be opaque, so a mostly transparent or wrong image cannot pass trivially. I keep the helper inside the test instead of adding it to the fixture, since only this test uses it for now. The button sits at the right edge, at x = 20 + 120 − 32. Closed, it should show `MM_down0_norm.tga`. Open via `setOpen(true, false)`, it should show the checked face `MM_up0_down.tga`.

For the field text, I expect 'W' of "Wood" one pixel inside the margins, at (21, 13). While the box is closed, the column x = 60 from y = 44 downward in steps of 7 must read zero, which shows the list isn't drawn. Once it is open, the list starts at 10 + 2 + 16 + 2. "Stone" is on the second row and "Gold" on the fourth, so 'S' and 'G' land at listTop + 13 and listTop + 39. The slider's `MM_arrow_up.tga` sits at x = 20 + 88 − 16 at listTop. These coordinates are my reading of the combo's layout, and the test will confirm them.

I need to include IGComboBox.h, plus IGEdit.h for `getEdit()->font`. The combo is deleted explicitly at the end, before the store goes out of scope, because it holds a pointer to the store and must not outlive it.